The about-box action tests are hard to read and partly redundant. Each test checks shown messages field by field (count, then title, text and style), so a case that needs no message takes a separate branch. The StartSysInfo table carries a column for whether the second registry place is read, although that follows from whether the first place exists. The fake platform also keeps a test-only copy of the last temporary document. I want each case to state exactly what the user sees, style included, in one comparison, with a table that holds only real inputs and outcomes.

Today the fake platform appends every run::Message passed to showMessage into a messages vector. The StartSysInfo and WebLink tests assert the vector's size and then, only when a message is expected, compare title, text and style one by one. WebLink does this with an early continue for the no-message case and ASSERT_EQ guards before indexing. The fake also sets lastDocument in its temporary-document hook, and WebLink checks that its size is 18 when the document does not fail. That check pins an arbitrary length rather than anything the user sees.

I'll replace the vector with one string, shown, built by showMessage as "title: text [style]" plus a line end, where the style is the enum's integer value. A case then states its whole visible outcome as a single string, and the empty string means nothing was shown. Order and count are covered for free: a second unexpected message changes the string and fails the comparison, with no size assertion needed first. The expected strings carry the style numbers. System information uses 0, which the old assertion called run::MessageStyle::Plain. The browser messages use 48, which the old assertion called Exclamation. I'd rather spell the numbers out than keep comparing enum values field by field. The trade-off is that renumbering the enum would break these strings, and that seems acceptable for a fixture. I'll drop lastDocument from the fake, so temporary documents are tracked only in the documents map. WebLink keeps checking that the map is empty after every outcome, and a comment above the test states that rule.

In the StartSysInfo table the secondPlaceRead column only ever restates firstPlace. It is false exactly in the four rows that have a first-place value and true in the rest. I'll drop the column and expect keysAsked.size() to be 1 when firstPlace is set and 2 otherwise. This ties the rule to the data, so it can't drift. It also keeps the zero-byte first-place row honest: that row still counts as having a first place. It expects one key read, no start and the unavailable message, so an empty value must not fall through to the second place.

The GetKeyValue test ends with a standalone block after its loop that builds a fresh FakePlatform, sets a zero-byte value and expects RegistryValueError plus one close. I'll take that block out. The zero-byte path is still exercised through StartSysInfo's "first place of zero bytes" row, at the level where the user sees the result. Whether the direct throw and close check should live somewhere else still needs a look when I go through the registry helpers.

The Qt dialog test also reads platform.messages.size() to tell whether a shortcut triggered system information. It has to switch to checking whether shown is empty, compared against !startsSysInfo inside QTRY_COMPARE. The keysAsked check beside it stays as it is. Any other users of messages or lastDocument on the fake probably need the same treatment. I'll search for them before building.

The tests should then pin down the exact shown string for every row. For system information that means the "Quillon" title and text when a message is expected and empty otherwise, plus the number of keys asked. For the browser link it means the not-found text for both the missing browser and the failed temporary document, "URL Failed" for a bad start, and nothing otherwise. In the nothing-shown case the single opened pair of browser and URL must still be checked, and the documents map must be empty every time.